The GIF LZW decoder's contract for its output image is vague. It only says the image must be "at least" the frame size, and it says nothing about padding or what the pixels left after an early end code hold. Callers want to pass in an uninitialized image and rely on every byte of its plane being defined after `decode`, with the size expectation stated exactly.

Today the comment on `LzwDecoder::decode` says the image must be at least `width` x `height`, and the comment on `kEndedEarly` says that after an early end code the remaining pixels "stay 0". "Stay" implies the buffer was already zero, so a caller reusing or freshly allocating an `IndexedImage` can't tell whether it must clear it first. Row padding isn't mentioned at all. I want `decode` to own the whole plane. It writes every byte, sets padding and pixels an early end never reached to 0, and requires an exact size so "the whole plane" is well defined. That should be cheaper and clearer than asking every caller to zero the buffer first. The enum comment for `kEndedEarly` shifts from "stay" to "are" to match.

The implementation probably needs to change too. The padding fill and the zero-filling of unreached rows must cover interlaced frames, where unreached rows are scattered across passes. `kRanOut` and `kCorrupt` probably need to leave the plane defined as well, which still needs a check. A test should hand in a plane pre-filled with a sentinel byte and confirm that no sentinel survives after a complete, early-ended, or interlaced decode.